The two region-map struct declarations put their opening brace on the same line as the struct name, while the rest of the project's code puts it on its own line. Bring them into line with that house style so the file reads consistently and formatting tools stop flagging it.

TRegionMapFile and TRegionMapLoad open with the brace on the struct line. Their members are fine: the map reference, the water flags, the defaulted equality operator, and the ok flag with its error string and file. This is only about layout. The brace placement is probably at odds with the clang-format setup or the conventions elsewhere in the project, but I should confirm that before relying on it. I move each opening brace to its own line and leave every member, default initializer and comment exactly as it is. No behaviour changes, including the defaulted operator==.

I could reformat the whole file with the formatter, but that risks reflowing the long comments above the structs and would mix unrelated churn into this. Touching only the two brace lines keeps it minimal. No new test is needed. Existing tests should compile and pass unchanged, which is the check that nothing moved. Other headers with the same pattern may need the same treatment, and I can look for them afterwards.